The splitter and the envelope listing (--list) each carry their own copy of the loop that reads input, feeds it to the EDI cutter, flushes between reads and reacts to a failed read. The copies can drift apart. I want one shared loop so both modes handle a failed read and a failed listing or manifest the same way, and a test that pins down behaviour when a read fails mid-message.

Today InputEnvelopes::read and Splitter::split each loop on read_retry. Both cut every chunk until the cutter has taken all of it, stop when the cutter is done, flush what is complete before the next read, and call finish at the end of the input. A failed read records errno and ends the loop like a truncated end, so finish still runs. The differences are small. The splitter routes each cut's output and can stop partway. The listing discards the output. Each flushes something different between reads. I plan a template cut_input that takes a take(n) callback for each cut's output and a between() callback. Either callback can return false to abort at once, skipping finish. A failed read goes out through *read_error rather than straight into IoFailure, because each caller maps it differently. For the listing, take just returns true, and between flushes unless the input is regular, then checks the listing's error. Since between can only fail when listing_ is set, dereferencing listing_ after a false return is sound. For the splitter, routed returns !s.stopped, and between records manifest_failed so the caller can tell a manifest failure apart from a piece-flush stop. I also move the s.out and s.pos resets out of the loop. That needs checking: s.route must not leave s.out pointing elsewhere.

The test should fail a read with EIO partway into M3's UNH while reading in small chunks. It should show that the pieces for M1 and M2 match a clean run, and that the third piece holds only what was read. The manifest should list two rows, stderr should start with the strerror message, and the status should be 3. A --list run over the same failing input should report the same error.